The shared skin images are never loaded, so table views have no pictures on their buttons. The skin should load from the program's folder during application Init and be released last at shutdown. A game that builds its view before Init gets no button pictures, and the header must say so.

Today GameAppBase::InitAppBaseRes and FinalAppBaseRes are empty stubs, and the header comment says the skin images are "empty here until the skin exists". I am giving these functions real bodies, probably in a separate skin-images unit under tessaro/app. The bodies load the skin from the program's folder before the fonts in Init, and the destructor releases it last. The destructor still calls this class's own FinalAppBaseRes and not a game's override, because the game's parts are gone by then. So I remove the empty definitions from GameAppBase's source file.

There is one catch. Views pick up their button pictures when they are created, so a view built before Init gets none. The minimal example built its view and window in main, before Start. I am moving that work into MinimalApp::Init, after the base Init. Ownership moves to unique_ptr members. The destructor resets the window first, because it stops the session's threads, and then the view, and the base class frees the skin after both. I am documenting this ordering rule in the header. A test should check that the example's view buttons carry skin images after Start, and that shutdown leaves nothing dangling.